Dialogs that keep a float in an edit field cannot bind it today, because the data exchange handles only double and int text fields. Dialogs also have no range checks after the exchange. A ported input dialog, such as the diagonal-pitch entry, needs both. A float field should show the value as the framework does ("0.333333" for one third). On saving, it should refuse text that is not a number, or that does not fit in a float, with "Enter a number.". Range checks for float, double and int should refuse a field with the framework's messages, for example "Enter a number between 0 and 1e+22." or "Enter an integer between 1 and 16.".

ExchangeNumber is a template over the value type. On showing, it formats the value with qv::FormatDialogDouble for double and with qv::FormatDialogInt for anything else. On saving, it parses with ParseLeadingDouble or ParsePlainDouble for double, and with the int parsers otherwise. Failures are refused with kEnterNumberMessage or kEnterIntegerMessage. There are only DDX_Text overloads for double& and int&. A float member therefore has no overload of its own. If it were instantiated, it would take the int branch, which would be wrong. There is also nothing in the DDV family for range checks.

I'll add a float branch to both sides of ExchangeNumber rather than write a separate function. That keeps the show-then-save flow, the leading-number mode and the refusal path shared. Showing uses qv::FormatDialogFloat, which the header describes as "%.6g", so one third shows as "0.333333". Writing a separate float parser would duplicate the leading/plain logic. Instead I parse with the existing double parsers and narrow the result. A plain static_cast from a huge double to float would give infinity, or undefined behaviour in the eyes of the standard. So I refuse when std::fabs of the parsed value is above std::numeric_limits<float>::max(), with the same "Enter a number." message. That needs <cmath> and <limits>. The new DDX_Text(float&) overload follows the dialog's m_bLeadingNumbers, like its siblings. It also needs a declaration in the header.

For the range checks I write DDV_MinMaxFloat, DDV_MinMaxDouble and DDV_MinMaxInt. Each returns at once when not saving or when the value lies within minimum..maximum inclusive. Otherwise it calls a shared RefuseRange helper. The helper builds "Enter <kind> between <min> and <max>." and passes it to the existing Refuse, so the message box and field refusal behave as for parse errors. The bounds go through the same formatter the field uses. A float maximum of 1e22 therefore prints as "1e+22", matching the framework's wording. The kind is "a number" for float and double and "an integer" for int. A NaN value fails both comparisons and is refused, which seems right, though the parsers probably never produce one. I put the helper in an anonymous namespace after the DDX functions.

There are some edge cases. "1e22" must be accepted as a float and compare equal to 1e22f. "1e39" is above float's maximum and must be refused. The empty text and "abc" must be refused. Range bounds are inclusive, so 0 and 1e22, or 1 and 16, pass. -1, 2e22, 0 and 17 fail. 2e22 fits in a float, so it gets past the DDX and is caught by the DDV.

The tests should pin down several things. The shown text of one third must be "0.333333". Accepted inputs must read back exactly. Refused inputs must produce exactly one "Enter a number." message and a cancelled dialog. For the range checks, the test should check the exact message text for each bound and type. It should also check that the refused field keeps the typed text afterwards, so the user can correct it.